Renumbering node and element sets keeps an old-to-new id map as a vector sized to a set's old end. So a model numbered anywhere up to eight digits costs memory for every possible id, not just the ones in use. Sparse models should renumber as dense ones do, in memory that scales with the ids actually used. Node parts and element parts should still follow the new numbering.

Today `renumberGroup` asks `mapFor` for a `std::vector<unsigned>*` and hands it to `set->renumber`. `remapComponent` gets the same vector, and `renumberNodes` reads it too. That vector is indexed by old id, so its size follows the highest id, not the count. A handful of nodes at 99,999,999 means a hundred-million-entry map. I'll move the node visitor onto the sparse map type the abstract visitor now records. That means `mapFor` returns a `CIdMap*`, I dereference it for `renumber`, and `remapComponent` takes it in the form the base class declares. A node part still gets `renumberNodeIds`, and element ids are left for the element pass.

I'm keeping the sparse map internal rather than changing what callers read. `getIdMap` still returns a vector, built from the map only when someone first asks. That way, existing readers keep working and only pay the cost on request. `CBasicElementSet::renumberNodes` must accept the new map as well, which still needs a look. The test should put ids across eight digits and check several things: the new node and element ends, the node ids each element now refers to, and that both the element part and the node part carry the new ids.